The check that decides whether a property list can be written and read back unchanged misses keys and values that contain a carriage return or line feed. When such text is written, the line break splits its line, so the list read back no longer matches the original. It also lets through keys that begin with a carriage return or newline. Lists like these should be reported as not writable, just like the other cases the check already rejects.

Today `Writable` rejects a key that is empty, starts with a space or tab, starts with "//", or ends in a backslash. It rejects a string value that is empty, ends in a backslash, or ends in a blank, where `EndsInBlank` counts space, tab, carriage return and newline. Nothing looks for a line break in the middle of a key or value. The writer puts each entry on its own line, so an embedded '\r' or '\n' breaks the entry into two lines and the round trip fails. The key's first-character test also accepts only space and tab, which is narrower than the blank set `EndsInBlank` uses.

I'll move the four-character blank test into a small `IsBlank` helper and use it both for the key's first character and for `EndsInBlank`. That way the leading and trailing cases share one definition instead of two inline comparisons that already disagree. A separate `HoldsALineBreak` helper will search for "\r" and "\n" with `Find` and apply to both keys and string values. I want a search over the whole text rather than a position check, because the break can sit anywhere. Tests should cover a key and a value with an embedded "\n", one with a lone "\r", and a key that starts with "\r". Each of these should make `Writable` return false, while ordinary entries stay writable.